Text extracted from mixed-content XML comes out in the wrong order. For input like `<a>x<b>y</b>z</a>`, `innerText` returns "xzy" instead of "xyz", because all of an element's own text is emitted before the text of its child elements. This garbles any content where text and inline elements mix. Text should be joined in true document order, including CDATA sections and a text node passed in directly. Deeply nested input must still not exhaust the stack, and element lookups must behave exactly as before.

`innerText` currently walks elements with `forEachElement` and, for each element, appends that element's direct pcdata and cdata children. The walk is in document order, but text is collected per element. So a parent's trailing text lands before a nested child's text, and `<a>x<b>y</b>z</a>` yields "xzy". A text or CDATA node passed in directly is handled by a separate early return.

The walker already steps through every node iteratively and only filters to elements at visit time. I'll make that iterative walk generic as `forEachNode`, which calls `visit` on `top` and then on each descendant in document order. `forEachElement` then becomes a thin wrapper that passes non-elements through by returning true, and calls the real visitor for elements. That keeps its current semantics. A non-element `top`, such as a document node, is still descended into rather than stopping the walk, and an element visitor returning false still stops the walk. With the walk generic, `innerText` just appends the value of each pcdata or cdata node it meets, in order. The special case for a text `top` is no longer needed, because `top` itself is visited and has no children. I'm also dropping the `node != top` loop condition. A descendant can never equal `top`, and the climb-back step already returns once it reaches `top`. I'd rather not add a second recursive text collector, since keeping the stack bounded is the reason the walker exists.

Tests should pin down the mixed-content order "xyz", text nested several levels deep, CDATA mixed with pcdata, a bare text node as input, and an empty element giving an empty string. Callers of `forEachElement` and `firstElementNamed` still need a look, to confirm they behave the same.